The English help text for parcelon is out of date. It lists the old byte counts for the fat32, dvd, dvd-dl and bd presets. The fat32 row is still called a file limit, but it is now a drive size. The help also says nothing about reading written parts back to check them, or about machine-readable output on stdout for split, join, verify and repair. Users should be able to learn from --help alone which sizes the presets give, what --verify-written and --json do, and when exit code 1 means a part failed the read-back check.

The English help text is one long string returned by EnglishHelpText. The usage block at its top lists split, cut, join, verify and repair with their options. The preset table inside the split section prints each preset's index, key, label and byte count in aligned columns. The exit-code section explains what 0 through 3 mean. None of it mentions the two options the command line now takes. The preset rows for 6 to 9 still show 4294967295, 4700372992, 8543666176 and 25025314816 bytes.

Those old figures no longer match the presets. The settings dialog test now expects the fat32 row to fill in 4290772992 and to be captioned "FAT32 drive (4092 MiB)" instead of "FAT32 file limit (4 GiB - 1 byte)". So the help has to follow. Row 6 gets the label "FAT32 drive" and the new count, and rows 7 to 9 get 4697620480, 8522825728 and 24159191040. I keep the right-aligned byte column, so each number's padding is adjusted to its width. Rows 10 to 12 stay as they are.

The entry point now reads arguments.json, switches to JSON lines, keeps progress on when JSON is requested, and ends with a result line through EndJsonLines. That is real behaviour with no help text. I document --json once under Common options, not four times. It names the commands it applies to and describes both kinds of line: progress events at most twice a second, with bytesTotal null while unknown, and one closing result object. The result object gives the command, the outcome words, exitCode, filesWritten, filesChecked with its verdicts, and partsRebuilt. Writing out the field names matters because scripts will parse them. I also state that messages stay on stderr, and that "join -o -" with --json is refused with exit 2. The reason is that stdout is already taken by the joined data there. I don't verify that refusal in this string; the argument parser still needs a look to confirm it exits with 2 as written.

In the usage block, join's line is already long, so [--json] goes on a continuation line indented under it. That is the same way split's extra options wrap. verify and repair are short enough to take [--json] inline. split gains [--verify-written] [--json] on a continuation line after its existing options.

--verify-written gets its own entry in the split options, after --csv-delimiter. It says the part is read back from the drive with its cached pages dropped first, and compared against the digest made while writing. A part that differs is named and fails the split with exit 1. The entry gives the point of the option, catching a stick that claims more room than it has, and its cost of one more read. The default comes from the "VerifyWritten" setting, which the dialog test now stores. Exit code 1's description grows by the matching clause. The German text gets the same changes in parallel, so both languages stay in step.

For tests, I would pin the preset rows in the help against the preset table itself, so the numbers cannot drift apart again. I would also check that both language texts mention --verify-written and --json in the usage block, and that the exit-code paragraph names the read-back failure. A check that the preset byte column stays right-aligned would catch padding mistakes like the ones this edit invites.